The pty test harness that runs blokfall can't yet check how the program leaves the terminal. Tests need to know whether the alternate screen is still on and whether the cursor is hidden after an exit, a crash or a signal. They also need to simulate the terminal window closing and adjust the child's environment, such as its I/O, limits or signal mask, before blokfall starts. Crash tests shouldn't leave core files.

Today PtyScreen feeds output into a libvterm screen and exposes only cells, a dump, the cursor position and the termios settings. libvterm's modes, like the alternate screen and cursor visibility, are thrown away, so a test can't tell whether blokfall restored the terminal on the way out. I'll keep a small TerminalModes struct as a member. It defaults to the terminal's reset state: not in the alternate screen, cursor visible. A settermprop screen callback updates it, with the struct passed as user data. The altscreen property probably only reaches that callback once altscreen is enabled on the screen, so I'll enable it first and set the callbacks before vterm_screen_reset. I'll expose the modes through two read-only getters rather than returning the struct.

For the other needs, a std::function child_setup_ runs in the child after login_tty and before exec. That way a test's redirections apply to the already-attached terminal. hang_up closes the master fd and sets it to -1, which send_signal-style guards and pump probably also need to respect. exec_blokfall sets RLIMIT_CORE to zero. Tests should pin down that a clean exit leaves both modes at their defaults, and that hanging up makes blokfall exit.